The file list marks every protected file with the same amber padlock, no matter which format protects it. Someone browsing a folder cannot tell a file in the old compatible format from one in the strong format. They also cannot see that a file was written by a newer version that this build cannot open. Each format should get its own mark that differs in shape as well as colour. Hovering a protected row should show a tooltip that names the format and what it holds against. People can then judge at a glance how well a picture is kept.

Today the worker thread asks one yes-or-no question per file. isProtectedFile checks that the path is a regular file and calls IsEncryptedFile, and the answer travels back as a QList<bool> through takeAnswers. markChanged reduces the same check to State::Protected or State::Plain. The delegate's initStyleOption compares against State::Protected and sets a single cached lockIcon(). So the format is known to the reader code but thrown away at the first step, and no path from there to the paint can carry it. The need is to keep that information all the way through.

I am widening LockMarks::State to Unknown, Plain, Compatible, Strong and NewerVersion, rather than adding a second map beside the bool. One value per name keeps the existing rule in takeAnswers that a lock or unlock since the question was asked wins. It also keeps m_states a single hash. The per-file read becomes ProtectedFileVersion(path), still guarded by QFileInfo::isFile so a FIFO is never opened. The batches carry QList<State>, so the queued lambda and the takeAnswers signature change with them. The header gains stateOf and versionOf to map between ProtectedVersion and State, plus isProtected so callers stop testing a single enumerator. An Unknown ProtectedVersion, meaning a header this build does not recognise, maps to NewerVersion. That keeps it apart from the State::Unknown that means "not read yet". versionOf maps back so the tooltip text can come from the shared ProtectionToolTip in ProtectionText.h. The status bar probably uses the same wording, and I would rather not duplicate it here.

For the icons, padlock() takes a small look struct holding body colour, outline colour and a sign. The compatible lock keeps today's amber body and dark brown outline with a keyhole. The strong lock is green with a white tick. The newer-version lock is grey with a keyhole. Varying the sign, not only the colour, matters for anyone who cannot tell amber from green. lockIcon(state) holds one function-local static icon per state and returns a null icon for Plain and Unknown. The switch lists every enumerator, so a compiler warning flags a future state.

The tooltip goes into the delegate's helpEvent. It looks up the row's state by display name and asks ProtectionToolTip for the format text. If that text is empty, or the event is not a ToolTip, it falls back to the base handler. Otherwise it shows the format text appended after whatever Qt::ToolTipRole the row already has. I suspect the list uses that role for names that are not valid text, and those would be lost if I replaced it. Plain and unread rows then behave exactly as before. This relies on ProtectionToolTip returning an empty string for NotProtected, which I need to confirm.

Edge cases: a row painted before its answer arrives is still Unknown and gets no icon. It also gets no format tooltip, because versionOf gives NotProtected for it. markChanged after locking in strong format must now record Strong, not just "protected", so re-reading the file there is correct.

Tests should build a folder with plain, compatible, strong and unknown-version files. They should check that each row gets the right state and that the rows end up with distinct icons. They should check the tooltip names the format and still includes the row's own tooltip. They should also check that locking or unlocking a file updates its mark.